Today `--monitor` only accepts a position counted from 0 in GDK's order of monitors. That order is not something a user can see or count on, and it can shift when screens are plugged in or out. Users want to pick the strip's monitor by its connector name as well, such as HDMI-1 or DP-2. Numbers must keep working. Values that look like neither a number nor a name, such as "-1", "+1" or "2x", must still be refused with a one-line error. The usage text should explain both forms and what happens while the chosen monitor is not connected.

Right now `SetMonitor` parses its text with `strtol`. It rejects empty text, trailing characters, overflow, negatives and anything above 255, and on success it stores an `int` into the `std::optional<int>` in `CommandLine`. The error says "--monitor takes a monitor number from 0". A word like "HDMI-1" therefore always fails. The option's field becomes a `MonitorChoice` holding an optional number and a name, so the parser has to fill one of the two. I reset it to a fresh `MonitorChoice` first, so that the last `--monitor` given wins outright. Without that, an earlier number would linger beside a later name.

The tricky part is telling the two forms apart. I could accept anything that fails as a number as a name, but then "2x", "-1" or "--monitor=" would quietly become names. Those names would never match, and the strip would just fall back to the default monitor with no error. Connector names like HDMI-1, DP-2 and eDP-1 all begin with a letter. So I treat text whose first byte is alphabetic as a name and require everything else to begin with a digit. I cast to `unsigned char` before calling `isalpha` and `isdigit`, which means including `<cctype>`. Requiring a leading digit also rules out the signs `strtol` would otherwise swallow, such as "+1" and "-1", and it covers the empty string. Because of that, the `number < 0` test can go; only the 255 upper bound, trailing characters and `errno` still need checking.

The error text should now say a number or a connector name, and so should the missing-value message in `TakeCommandLine`. The usage line becomes `--monitor N|NAME`. Its description should say that while the chosen monitor is not connected, the strip sits on the primary one, or on Wayland wherever the compositor places it, and that it moves back when the monitor returns. The platform side is being changed to follow monitor changes. That matching still needs its own check, but it is not the parser's job.

Tests should pin down several things. A number still lands in `number` with `name` empty. A name lands in `name` with no number. Giving a number and then a name keeps only the name. `Given()` is false by default. "-1", "+1", "2x", an empty value, a missing value and "-HDMI" are each refused.